The random walk test picks which plan choices and operating actions to offer from the unit options it chose at start. It does not use what the car says it is doing. When the two differ, the walk offers the wrong taps, such as exit directions or the direction button. Choices should follow the scenario the car itself reports.

UnitWatch::readOn matches each "tx csr_request" line with sentState. The regex skips the first token after csr_request, so only the phase, the distance text and held/released are captured. That token is the scenario: "park-in", "park-out" or "forward-backward". Meanwhile RandomWalk keeps its own scenario_, copied from unitOptions[1] at walk start, and uses it to filter kPlanChoices and to decide on the direction button. I want the scenario to come from the unit's reported state. So I capture that first token as group 1 and store it in scenario_ on every matching line. The remaining groups shift by one: phase becomes 2, the "dist=… held|released" text 3, and held/released 4.

Every use in readOn must move with the shift: phase_, held_, described and withoutDistance. Otherwise held_ reads the wrong group. The scenario is updated even when the phase does not change, so phaseChanged_ and the state_ dedup keep working as before. Before the first state line, scenario() is empty, so planConfirmation offers no plan choices, which seems acceptable. RandomWalk drops its copy and asks unitWatch_ instead, and the forward/backward entries join kPlanChoices. A test should feed a line such as "] tx csr_request park-out operating dist=5 held". It should check scenario "park-out", phase "operating" and held true.